Sorting documents by title today orders them character by character, so numbered titles come out in an unnatural order: "bulk 149" lands before "bulk 99", and "v10.2" before "v2.9". Users expect the order a person would use, where runs of digits compare by their numeric value. Leading zeros should not upset this, and very long numbers must still order correctly. Titles without numbers should order as before. A descending title sort must give exactly the reverse of the ascending order. Other sort keys, such as size, should keep working as they do now.

Title sorting (code 4, and -4 for descending, which `NormalizeSorting` appears to leave as is) probably compares titles as plain strings. The existing large-input test assumes this: its order check only tests that each title is string-less-or-equal to the next. With titles "t0" to "t4999", that check accepts "t10" before "t9", which is exactly the order users do not expect. The cause is the comparison itself, not the sort algorithm, so the fix belongs in the title comparator.

I want a comparator that walks both titles together. Where both sides are at a digit, it takes the whole digit run and compares the runs numerically. I won't parse the runs into an integer, because a 30-digit title would overflow. Instead I strip leading zeros, compare the lengths of what is left, and then compare digit by digit. That gives "a 06" < "a 007" < "a 8" and puts "99" before the long number. Outside digit runs I keep ordinary character comparison, so "x" < "x y" < "x1y" < "xa" still holds, with the shorter prefix first. For "Report" versus "report", plain byte order already puts the capitalised titles first. Whether to fold case is something I still need to look at against the rest of the sorting code. Because descending must be the exact mirror of ascending, the comparator has to be a strict weak ordering. Titles whose numbers differ only in leading zeros need a deterministic tie-break rather than comparing equal.

The new test should pin down a table of cases in both directions: the bulk and version examples, leading zeros, mixed case, digits next to spaces and letters, and the over-long number. The large-input permutation test then has to check order by the number after "t" instead of by string, or it would reject correct natural order.